When the serial line ends replies after a longer silence than the baud rate's own gap, every exchange slows down. `identify` gives a script no hint of this. It should also report the gap in ms and say whether it came from a USB adapter's latency timer or from `--reply-gap`.

The help text for `identify` says it prints TypModulu, VerzeModulu, VyrCislo and TypVerze, and nothing else. The port now picks the silence that ends a reply in one of three ways. It uses the baud code's table. It widens the gap when the USB adapter's latency timer is at least the table's gap, adding a small reserve. Or it takes a value given by hand. The choice is kept in the config as Mezera, PuvodMezery and LatenceAdapteru. Identify will add these fields, but only on the serial interface and only when the gap is not the table's. In the default case the output therefore stays the four fields it has always been.

The help entry has to describe this. It should say the extra fields appear only on the serial line when the silence differs from the baud rate's. It names the adapter and manual origins, says LatenceAdapteru comes with the adapter case, and points the manual case to `--reply-gap`. I also need to confirm that the flag really is spelled `--reply-gap`.

A test should check three things. The help text mentions Mezera and PuvodMezery. Identify over LAN, or with the table's gap, prints only the four fields. LatenceAdapteru appears only when the timer is greater than zero.